Opening a FLAC file decodes the whole stream once, and that pass also verifies the file's MD5 signature, which makes opening noticeably slower. Per-frame CRC checks already catch damaged data. Opening should skip the MD5 check and stay fast while still rejecting undecodable or damaged files.

Today scan() calls startDecoding(true), which turns on FLAC__stream_decoder_set_md5_checking for the full decode at open. It then uses the return value of FLAC__stream_decoder_finish as signatureMatches. If there was no error, the good frames equal the declared frames, and the signature does not match, it fails the file. The later restarts, from the constructor and from readSamples when seeking backwards, already pass false. The MD5 costs roughly a third more decode time. The frame CRCs, reported through errorCallback, already catch corrupted frames, and truncation is handled separately. So the signature adds little.

I could keep the flag and just pass false everywhere. But then nothing would use the parameter, so I drop it and the set_md5_checking call together. In scan() I still call finish but ignore its result, and I update the class comment to say that opening checks CRCs and not MD5. A test should open a file whose audio differs from its MD5 but whose CRCs are valid and expect it to open. It should also keep a file with a corrupt frame and a truncated file behaving as before.